On the purchase result page, when the bid earned a first-bid cash red packet, tapping "马上查看" does nothing. Tapping it should open the user's cash red packet list, marked as reached from the result page, so the user can see the packet they just won.

BuyReturnController::fCheckBtnClick is an empty body with only a comment about the cash red-packet list. The pop-up shown for a paid order with isFirstBidRedCashPacket therefore leads nowhere. I'll make the handler push the red-packet list onto the navigation controller, animated, through a factory in the promo routes. That factory is probably what sets HongBaoController's isFromResult, so the list knows where it was opened from. The existing comment says the pop-up stays under the list, so I won't hide it the way fBackBtnClick does. If there is no navigation controller, the tap should simply do nothing.

In the result-page test, I'll add a case to the records-and-way-back test and rename it. The case opens a paid result with isFirstBidRedCashPacket set to "true", taps "马上查看", and advances one second. It then asserts that a HongBaoController is visible and that isFromResult is true. The test file needs the HongBaoController header for this.